The adapter's identity (vendor and product ID, usage page and usage, report lengths, collection count) is written out as literals in several places. These include the device discovery check, the report size constants, the gadget emulator's configfs code, and the doctor's advice text, which hardcodes the modprobe quirk line. If any of them drifts, the tool can contradict itself: the doctor could recommend a quirk for ids that discovery does not match. All of these places should take the adapter's figures from one definition so they always agree.

Right now the doctor's interruptQuirkAdvice returns one fixed string with "0x0888:0x8831:0x00040000" spelled into it. Discovery uses its own kAdapterVendorId and kAdapterProductId, plus usage page, usage and caps lengths kept as local constants. The report header writes 33 and 65 by hand. Configfs has its own kAdapterVendor and kAdapterProduct. None of these are tied to each other. The fix is to have each of them read one core kAdapterIdentity.

In the doctor, I build the quirk token with QString::asprintf using "0x%04x" for the vendor and product ids, so the lowercase, zero-padded form comes out the same as before. The 0x00040000 flag value stays literal because it is usbhid's HID_QUIRK_NO_OUTPUT_REPORTS_ON_INTR_EP and not part of the device's identity. I add a short comment saying so. The rest of the sentence keeps the same wording, with the quirk substituted through arg(%1).

Moving the ids into core means makeWriteWorkModeReport no longer needs its device:: prefix in writeExactly. It probably lives in the velorin namespace now, which still needs a check. One subtlety in discovery: the identity holds data-byte counts, while the capability record counts the report-ID byte too and reports 0 for no report. So a zero feature length must stay 0 rather than becoming 1. A test should pin the exact advice string, including "quirks=0x0888:0x8831:0x00040000". Other tests should check that the report sizes are still 33 and 65, and that isAdapterIdentity accepts the real caps and still names the mismatched field when it rejects one.